The window shows the device's status only as texts that each poll overwrites, and status bar messages vanish after their timeout. Users want a running log of arrivals, departures, messages and polled status values, so they can later see what happened and when.

Today pollStatus calls readStatus on the device session. When the step succeeds it returns only the texts, and the values in the same Status are thrown away. StartUpResult and TickResult carry only the StatusTexts, so the window has nothing structured it can log. I'll keep the values from the last poll in a member, polledValues_. pollStatus sets it to nullopt when the read fails. Both results then get a statusValues field that startUp and tick copy from it. This means the log sees exactly the poll whose texts were shown. It costs no second device read and leaves pollStatus's return type as it is, which the other callers probably depend on.

On the window side, a log object takes arrival, departure, each status bar message and each poll. One edge case matters here: a tick with no device does not poll at all. It leaves steps empty, and that case must not be logged as a failed poll. A test should pin down that a failed read gives nullopt values and does not return stale ones from an earlier poll.